Two `Refuse` calls in the backup code are wrapped in a way that doesn't match the formatter's current output, so a format check flags the file. The two statements should be re-wrapped to match the formatter, with no change in behaviour or message text, so the style check passes cleanly.

In `RehearseCopy`, the fsync failure path calls `Refuse` with `reason` and the `Format` call on a continuation line after an open parenthesis. In `FolderToSync::Open`, the folder-open failure path splits the `Format` argument list across two lines. The formatter breaks both differently. It keeps `reason` on the `Refuse` line and puts the whole `Format(...)` call aligned beneath it, since that fits within the column limit. The fix is only whitespace: same arguments, same `Tr("backup", ...)` strings, same `ErrorText(error)` and `ErrorText(errno)` uses.

I could add a formatter exemption, but that is worse than re-wrapping to what the tool emits. I'll leave the other code alone. Other files may need the same reformatting, and that still needs a look. There is nothing new to test. The existing tests of these error paths should still see identical refusal messages, and running the format check should report no differences.